Every test fixture resets the program's global state by hand: devices, windows, settings and call state. Each does it a little differently. Some forget a reset, so one test can leak state into the next. The wanted outcome is a single shared baseline that every fixture starts from and returns to, so tests stay independent.

In the prompts fixture, SetUp calls initWindows and resets callState, and TearDown closes all windows, clears the keyboard, clock and file devices and resets callState again. The other fixtures repeat this with gaps. Some reset settings, some don't. Some call setFileSearchVariables, some clear only the file device, and the timer fixture never touches windows. One inconsistent fixture can leave state behind that quietly shapes a later test. I'd rather every fixture derive from one base that restores the program to a known state on both ends. Each fixture keeps only what is its own: installing its fake devices, initScreen, printing rows and placing the cursor.

Fixtures whose TearDown still checks things, like open-file counts, make those checks before calling the base TearDown, which probably clears devices and closes windows, though the posix files fixture checks its keyboard after calling it. Those fixtures call the base SetUp first. The prompts fixture can drop its TearDown entirely. Once the base exists, the full suite should pass whatever the test order is.